Counting the rows of a line takes two passes over its characters. The first pass finds the script runs and parks each character's slot in place of its advance. The second pass then looks up every glyph through a per-run Cyrillic byte array. This costs an extra buffer and a second walk per line in a hot path that runs on arbitrary text. I want the counter to settle each character's glyph in the same pass that finds its run. The results must not change: run boundaries, which glyph set each character uses, the zero result for unknown characters or glyphs, and Latin for lines with no script.

Today `rowsUnchecked` starts `run` at `kCommon`. It only advances `item` when a new script opens and the current run is not `kCommon`, so leading characters of no script fold into the first real run. Because that run's script is only learned later, the code can't pick a glyph table yet. It stores the slot in `Char::advance` and writes `run == kCyrillic` into `cyrillicItems_` for each item. After the loop it patches the last entry. A second loop then reads that byte per character, fetches the glyph, and returns 0 on the first glyph that isn't known.

The second pass exists only because of the leading characters of no script. If I know the line's first script before the main loop, `run` can start there. Every character then has its final run, and its glyph, at the moment it's visited. So I first scan forward to the first character whose script is not `kCommon`. That scan must still return 0 on a negative slot, since it may now meet such a character before the main loop does. `run` starts from that script, or from `kCommon` when the whole line has none. `kCommon` is not `kCyrillic`, so such a line still takes the Latin glyphs, which matches the old rule. With `run` never `kCommon` once a script exists, `item` simply advances on `opens`, and the extra `run != kCommon` guard goes away.

I could keep both passes and just shrink the byte array, but that leaves the extra walk and the indirection the whole change is meant to drop. Another option is a branch that returns 0 inside the loop on an unknown glyph. Instead I accumulate `known` and test it once after the loop. That keeps the loop free of a branch on each glyph, in line with the existing comment about random bytes switching script often. The answer is still 0 whenever any glyph is unknown, only later. `total` and `bearing` move into the same loop, and `itemStart[item + 1] = n` is written after it.

Edge cases I check: an empty line gives `firstScript == 0 == n`, so `run` stays `kCommon`, the loop is skipped, `itemStart[1]` becomes 0, and the bearing comparison runs as before. A line of only characters with no script yields a single Latin item. Characters of no script in the middle of a line still stay in the run before them. `cyrillicItems_` disappears from the class's members and from the resize block. Anything else that touches it, or that relied on `Char::advance` briefly holding a slot, still needs a look.

Tests should pin down identical row counts and run boundaries against the current behaviour. They should cover lines that open with punctuation or spaces before Cyrillic, lines that switch between Latin and Cyrillic several times, lines with no script at all, the empty line, and lines containing an unmapped character or a glyph that isn't known, which must still yield 0.